Two navigation calls on the NDS dataset land on the wrong record without any error. If I jump to a bookmark whose record has been deleted, or is now outside the filter or scope, the dataset stays on whatever record the cursor was already on and shows it as if the jump had worked. Setting RecNo to 0 or a negative number shows the last record. Both cases should fail visibly. A stale bookmark should give the usual "Record not found" behaviour, and a record number below 1 should raise an error. Code that trusts these calls should never quietly get an unrelated record.

Right now GoToBookmark calls NdsGotoBookmark and lets NDS_E_INVALID_RECORD through, and it routes every other result code to CheckEngineCode. Skipping the error that way is fine, because a missing bookmark is not an engine fault. The problem is that the engine cursor stays where it was. When the framework then calls FetchRecord with gmCurrent, that record is read and shown, so nothing tells the user the bookmark missed. MoveToRecNo has a similar hole. Record numbers start at 1, and it passes the value on unchecked. Per the intended comment, the engine reads 0 or a negative number as a position past the end and lands on the last record.

For the bookmark I don't want to raise in GoToBookmark. The framework already has a path for this: when the fetch after a bookmark jump returns grError, it reports "Record not found". So I record the miss in a new member, bookmarkMissed_, declared beside the other cursor state in the class. FetchRecord checks this flag right after its opening handle and insert-state check, clears it, and returns grError only for gmCurrent. I clear it even for other modes, because any other fetch means the framework has moved on and a stale flag must not fail a later current-record read. GoBeforeFirst, GoAfterLast and MoveToRecNo also reset it, since each sets a new, well-defined position. A successful bookmark jump sets it to false through the same assignment.

For MoveToRecNo I check value < 1 at the very start and throw ENDSDatabaseError with NDS_E_INVALID_RECORD and the message "Invalid record number N.", built with std::to_string. That needs the string header. Throwing before CheckBrowseMode and before BeforeScroll fires means no event handler runs for a move that never happens. Values above the record count still go to the engine as before. Whether they behave well is worth a separate look.

Tests should cover these cases. A bookmark taken on a record that is then deleted or filtered out, followed by GotoBookmark, should raise "Record not found" and not show the neighbouring record. A valid bookmark afterwards should still work. First, Last and RecNo moves after a miss should behave normally. RecNo set to 0 and to -1 should raise the new error without firing BeforeScroll, and RecNo set to 1 should still reach the first record.